The option parser records the output file in two places, once for the long `--output` form and once for the short `-o` form. Each place repeats the same "more than one output file" check and the same steps for a usage error. The two copies can drift apart, so a fix made to one form could leave the other behaving differently. I want both forms to share one path for taking the output file and one way of reporting usage errors. Users should see exactly the same behaviour and messages as today.

Today `long_option` and `short_options` each finish handling an output value with the same block of code. If `has_output` is already set, they store "more than one output file" in `command.error`, set `command.what` to `action::usage_error`, and return false. Otherwise they store the value in `command.output`, set `has_output`, and return true. The usage-error triple of setting the message, setting the action and returning false also shows up elsewhere, for example when `--output` has no file name. The plan is two small helpers in the anonymous namespace. One records a usage error and returns false, so every caller can simply return its result. The other takes the output value and does the duplicate check.

I give the usage-error helper a `std::string` taken by value and moved. That way it accepts both literals and messages built by concatenation, such as the unknown-option text, and it needs `<string>` and `<utility>`. This time I convert only the output paths and the missing-name case. The other error sites can move over later without changing behaviour. The return convention, where false means "settled", must stay the same so callers still stop parsing. Tests should pin down a few cases: `-o a -o b`, `--output a -o b`, and `--output=a --output b` must all give "more than one output file". A single `-o` or `--output` must still set `output`. A trailing `--output` must still report that it needs a file name.